The home page has no way to link a profile to a program. The profile record already has room for a linked executable path, but a user cannot see which program a profile follows, choose one, or remove the link. Add this to the home page. The user should be able to pick a program, including Windows games run under Wine. The link should be kept or dropped through Apply, OK or Cancel, the same as the other edits. The page should also say plainly when the desktop cannot report the active window, so the user does not expect profile switching that will never happen.

Today the home page builds and refreshes only the battery controls: a warning spin, its captions and the notification checkbox. HomePageCallback knows only those controls. The active profile carries LinkedExePath, but nothing on this page reads or writes it. The layout elsewhere is getting a link panel above the battery panel, with a caption, a field, Choose and Clear buttons, and a one-line caption for when following is unavailable. This file has to give those controls their look, their texts in the three languages, and their behaviour.

For the texts I follow the existing Texts/TextOf pattern. An empty path shows "No program linked" in a grey that reads as absent. The same grey serves for the unavailability note, so I give it a name, kQuietColour, instead of repeating the literal. The field text gets middle elision, so a long Wine path keeps its leading folder and its file name. I inset the label bounds from the field's MainZone so text stays clear of the rounded border. I set the unavailability caption one point smaller so it stays on one line in every language. Clear is disabled when nothing is linked.

Choosing goes through the dialogs interface, which gains ChooseProgram(folder, title). The desktop version uses Qt's own dialog with a proxy filter for directories, executables and .exe files, because a desktop dialog's name filter cannot express "executable". The start folder is the linked program's directory if it still exists, and /usr/bin otherwise. I write the choice straight into the active profile and refresh, with no saving here. That matches how the other controls edit the shown profile, so Apply/OK keeps the change and Cancel drops it. A separate save path would break that model.

The tricky edge is length. The record holds kLinkedPathUnits (520) UTF-16 units, and setText with that limit would silently truncate. A cut-short path could name a different program, or none. So after making the path absolute I compare its size with the limit. If it is too long I show a hint message that gives the limit and the path, and leave the profile untouched. I compare QString::size, which counts UTF-16 units, the same measure as the record. A cancelled dialog returns an empty string and changes nothing.

ShowLinkedProgram runs from RefreshHomePage, so switching profiles updates the field. It also runs from ApplyHomeCaptions, so a language change retranslates the "no link" and unavailability texts. The unavailability caption depends on State().FollowingAvailable, which another part probably keeps in sync with the follower's source. It is empty when following works. The fake dialogs and the screenshot tool need ChooseProgram too. The screenshot tool seeds a long Wine path and a desktop source that is available.

Tests should check these points. Choosing stores the absolute path in the active profile only, and the dialog opens at the right folder with the localized title. Cancelling leaves the profile as it was. A path longer than 520 units is rejected with exactly one hint message and no change to the profile. Clear empties the link and disables itself. Cancel on the page discards a chosen link. The unavailability caption appears only when following is unavailable.